The "N unit" / "N units" wording is built by hand in two places in AnswerTally's acknowledgement texts, and a private copy of the same rule sits elsewhere in the run code. I want one shared helper for this wording so every message agrees and a future change only happens once.

Today AnswerTally::Count::text() and answersFault() each concatenate std::to_string(units) with a ternary choosing " unit" or " units". The run code has an identical unitsText(int) in an anonymous namespace, so it can't be reused. I'm moving that function into RunWords as a public declaration in updater::run, next to minutesSeconds, and removing the private copy. AnswerTally then includes RunWords.h and calls unitsText in both spots. That is better than adding a third local helper in AnswerTally, which would just repeat the duplication.

The behaviour must stay byte-for-byte the same. Exactly 1 gives "unit". Anything else, including 0, gives "units". The surrounding text, the early-answer clause and kMayHold are unchanged. AnswerTally is probably already inside updater::run or has the name visible, but I should check that the unqualified call resolves. The existing tests on these messages should still pass unchanged. A small test on unitsText for 0, 1 and many would pin the shared rule.